When a session is interrupted while it writes an analysis output, the tests only cover Ctrl-C, and they never check what the console file holds. A crash at the same point should also leave no temporary file and keep the earlier output. The console should hold everything printed so far, plus the signal's line for a signal and no added line for a crash. Separately, some schedulers start the program with standard descriptors closed. Such a session must produce the same log, outputs and exit status as one run with them on the null device. None of its console text may end up in the log.

The current interrupted-output test writes its inputs into the fixture's own directory. It starts the program paused at the moment curve.hyp is being written whole and checks that exactly one hidden temporary file exists. It then ends the program with SIGINT and checks three things: the status is that signal, curve.hyp still reads "earlier curve", and no hidden file remains. It says nothing about the console, and it covers no crash signal. If a crash handler exists, the temporary file cleanup and the flushing of held console lines on a crash are both unpinned.

To check the console exactly, I first run the same commands to completion in a separate scratch directory and keep its output. The analysis reports once its output is open, so at the paused point the console should equal that full output up to where "\n   Hypsometry Statistics\n" begins. I assert that marker is found, so a change in the report's wording fails loudly rather than silently comparing against the whole text. The expected console is that prefix plus the ending's own line. For SIGINT the line is " Run ended by signal SIGINT\n". For a crash it is empty, because a crash prints nothing of its own and should still end with the crash's signal as status.

Crash signals get tested only when the library reports that it handles them; in the sanitizer build the sanitizers keep those signals and report in their own way. I use SIGSEGV and SIGABRT here, since this is a session-level check. Every ending needs a fresh directory, because the earlier ending has already replaced or cleaned files. So I factor the setup into a small lambda that takes a ScratchDir, and count hidden files in that directory. SCOPED_TRACE with sigabbrev_np names which ending failed, which brings in <cstring>. The pairs need <vector> and <utility>, and the crash check needs the recordio header.

The second test covers the closed-descriptor start. When a process starts with descriptor 0, 1 or 2 closed, the next open() returns the lowest free number. The session log opened by "output run.log" could then become descriptor 1, and everything printed to standard output would land in the log. Outputs could be hit the same way, and so could the exit status if a write fails. I think the fix belongs in program start-up: fill any missing standard descriptors with the null device before opening anything. Where that lives in the library still needs a look. I don't want to patch individual file opens, because any later open would reintroduce the problem.

The test should not encode what the log ought to contain line by line. It should compare a session started with a descriptor closed against the same session with that descriptor on the null device. Each pair comes from the kit's list of closed starts. The comparison covers the exit status and every file in the folder except the answers file, which is the program's input and not something it writes. The commands exercise the log, an energy analysis, a hypsometry analysis and exit, so both the log and analysis outputs are covered.

What has to hold afterwards: for every ending, the status is the signal sent, and no hidden file remains. The earlier curve.hyp must keep its bytes, and the console must be the whole-session prefix plus the right line. For every closed-start variant, the status and the folder's files must match the nulled run exactly.